The canvas control has no way to tell a caller which region of the page lies under a point, such as a mouse click. Hosts need to pick regions by position. The answer must come from the raw page and not from the coloured display, so that colours, ink and shading do not change it. The caller must be able to give the point in twips relative to the control or in pixels relative to the view. Points off the page must report 0, the paper.

Right now RKV3CanvasCtl renders by colouring the loader image into bufferImage_ and drawing it stretched into picView_. Nothing maps a point back to a page pixel. Reading bufferPicture_ is wrong because its colours depend on palette, ink and shading. So I read loaderImage_ directly and take the green byte through the existing GetGreenByte. I am assuming that byte carries the region number in the raw page; that needs a quick check against the loader. The point-to-page mapping goes into a separate RegionPicking unit, with MapPointToPage and PageColorAt written as free functions that take a plain view rectangle, widths and twips-per-pixel values. That keeps the arithmetic testable without Qt widgets.

The coordinate frame needs care. picView_'s geometry is relative to picMain_, so I translate it by picMain_->pos() to put it in the control's frame. That matters for twips mode, whose origin is the control's top left, inside the border. Pixel mode is relative to the view. A point off the view, or a null loader image, returns 0. bytesPerLine/4 serves as the row stride, so padded rows read correctly. PageColorAt should bounds-check against width and height. Tests should cover both scale modes, the border offset, points just outside each edge, scaling to the page width, and the fact that changing the palette does not change the result. The header also needs the Q_INVOKABLE declaration.